Discovering the firmware-update unit today means calling IOKit directly, with master ports, matching dictionaries and service handles, in the app and repeated in every test fixture. The test helpers also match any IOFireWireUnit rather than the firmware-update spec ID and version. Discovery should go through the platform FireWire layer, matching only the firmware-update unit, so the app and its tests stop depending on raw IOKit.

The fixture's MakeUnit gets a master port, asks IOServiceGetMatchingService for any "IOFireWireUnit", builds a DownloadUnit from the io_service_t and releases the handle. It matches on class alone, unlike the app's OpenKe, which adds the Unit_Spec_ID and Unit_SW_Version keys. Each copy handles the service handle's lifetime on its own. I want all of them to call fwplat::FindUnits with DownloadUnit::kFirmwareUpdateUnitSpecID and kFirmwareUpdateUnitSWVersion, and to build the DownloadUnit from the first UnitInfo it returns. The helper uses no fixture state, so it can become static. The IOKitLib include goes away; this file probably gets FindUnits through the transport headers it already includes, but I still need to check that it compiles.

An empty result still gives nullptr. The same swap is needed in the other helpers, the benchmark and the scripted download test, and in CKeFirmwareUpdate::OpenKe, where _unit becomes a unique_ptr. Tests should pin down that a unit with the wrong spec ID or version is not found and that an unplugged model gives null.